Other editor test suites now need to type into a value text box the same way this fixture does, for example the batch percentage box in the new monster batch tests. The typing logic should live in one shared test helper, not be copied into each fixture.

This fixture's Type helper focuses the inner txtText of window->txtValue. It then sends Ctrl+A, Delete and the new text through QTest. The new monster batch tests need exactly this for txtBatchValue, and probably the item editor tests will too. Copying those five lines into every fixture would let the copies drift apart, so I want one free function in the test namespace that takes the box and the text. I'll put it in a shared support header named widget_input.h.

Here Type stays as a thin wrapper that passes window->txtValue, so the existing call sites don't change. The shared function has to keep the same order: focus, select-all, delete, then type. An empty string must still clear the box, because the batch tests type "" and expect the buttons to be disabled. The existing tests that use Type should still pass unchanged, and the batch tests exercise the helper on a second box.